At start-up the platform brings the renderer's whole pool for kept samples into memory. It touches a large first slice and then a huge page every frame until the pool is fully resident, and it prepares every kept store up front. Most of that memory may never hold anything. The pool should come into memory only as far as the renderer actually keeps samples, growing as it keeps more.

Today StartPlatform calls plat_PrepareKeptStores and then touches kTouchAtStart bytes of drawing memory. It stores the untouched remainder in gUntouched, and PresentScreen keeps touching kTouchEachFrame per present until that count reaches 0. TouchDrawingMemory reserves the pool and walks it linearly from one pool-wide mark, so every arena becomes resident whether it holds anything or not. The preparing step also writes every store's room at start. I am moving the growth decision into the pool. Each arena gets its own touched mark, the wanted extent is the huge page covering its used bytes plus a margin, capped at the arena's size, and an arena that holds nothing is not touched at all. TouchDrawingMemory returns 0 when no pool exists yet instead of reserving one.

With that in place, this file no longer needs the start-up touch, the slice-at-start constant or gUntouched. PresentScreen just asks for up to kTouchEachFrame every frame while started, and calling it when nothing is wanted costs nothing. plat_PrepareKeptStores goes from the header and the renderer, and the stores write their room on first use. Tests should pin three things. Empty arenas stay untouched, with no resident pages, across many presents. Touching stops at the arena's end. Blocks keep their bytes while being touched.